Several tests, the fuzzer and the benchmark baseline each carry their own copy of the same helpers. One flattens a parsed description into plain nested string maps, one compares a record against such a map, and the checker-view test also makes its own temporary folder with a timestamped name and removes it by hand. The copies already differ in small ways and have to be kept in step whenever the record types change. There should be one shared place for these test utilities, so every user compares records the same way and cleanup is not rewritten in each fixture.

In this checker-view test the Recorder rebuilds the description from what the observer is told into a FlatSections map. A local Flatten template turns the record's sections into std::map of std::string, whatever string and map types the record uses. The test then compares the two maps. The fixture builds folder_ under testing::TempDir() with a steady_clock suffix, creates it in SetUp and removes it in TearDown. The fuzzer has an identical Flatten, a hand-written SameAsPlain and a ParsePlainly reference parser. The benchmark baseline header defines PlainDescription and declares SameRecord. So the same map type exists under three names, with three ways of comparing.

I'm moving these into tests/support. plain_description.h will hold PlainDescription, FlattenDescription taking a whole description, and ParsePlainDescription. scratch_folder.h will hold a ScratchFolder that owns a temporary directory. I'm choosing to flatten to the plain map and then use == rather than keep an ordered walk like SameAsPlain. std::map equality already checks sizes, keys, values and order. It also gives the fuzzer, the benchmark and this test a single meaning of "same record". Taking the whole description instead of .sections keeps callers from depending on the member layout. In the fixture, ScratchFolder becomes a member and folder_ becomes a const reference to scratch_.Path(). That keeps every existing use of folder_ unchanged. It only works if scratch_ is declared before folder_, because members are initialised in declaration order. The chrono include goes, and the other headers this file uses still need a look.

Whatever FlattenDescription does for string_view-backed records must match what the old Flatten did, or the rebuilt comparison silently changes meaning. The existing test still pins this down, because the rebuilt lines must equal FlattenDescription(plain) for every reader input. The fuzzer's plain-parse comparison still needs a Ctrl-Z cut, LF splitting and trimming inside ParsePlainDescription. The benchmark's verify child now compares with == as well. The new support files need a build target that the test, fuzzer and benchmark all link against.